The PDF report writer only builds on systems with fontconfig. It includes the fontconfig header directly and calls into it to find the installed OpenType or TrueType file behind a font face. That blocks building and running the report engine on platforms without fontconfig, such as Windows and macOS. PDF export there should still embed font subsets taken from the installed font files, and on Linux it should behave as it does today. Other Unix-only assumptions in the project, like setting TZ to /etc/localtime, also need to stop breaking non-Unix builds.

Right now `sfntTwin` takes a `QRawFont` and goes to fontconfig directly. It builds a pattern from the UTF-8 family name and converts the OpenType weight with `FcWeightFromOpenType`. It lists faces with file, index, format, weight and slant. It then takes the first face whose format is "TrueType" or "CFF", whose index is 0, whose weight matches exactly and whose roman-ness matches `raw.style() == QFont::StyleNormal`. It then frees the set, object set and pattern. After that it loads the path as a `QRawFont` at `kEm`, or returns an invalid font if nothing matched. The PDF code only needs one thing from all this: a file path for a family, weight and upright flag. The lookup itself is platform-specific, and that is what ties the file to fontconfig.

I want the writer to ask a small platform-neutral function for that path, `installedFaceFile(family, weight, upright)`, declared in a new header. The fontconfig version moves behind it for Unix. Other platforms get their own implementation, or an empty result to begin with. I could wrap the existing block in `#ifdef`s, but that leaves platform plumbing in a file about CFF subsetting and PDF objects. A separate unit also lets the build choose sources per platform and link fontconfig only where it exists.

The new function has to keep the current matching rules exactly, because callers rely on an empty string meaning "no twin". Those rules are: only TrueType or CFF formats, only index 0 (later faces in collections are skipped), exact weight after the OpenType mapping, and slant compared only as roman versus non-roman. The family name goes in as a QString and is encoded inside the function. `sfntTwin` keeps its comment, except it now says the platform lists the files, not fontconfig. The build files still need a look to see that fontconfig is linked only on Unix and the new source is compiled. In the same spirit I'm guarding the TZ=":/etc/localtime" setup in `readLocalTimeZoneOnce` with `Q_OS_UNIX`, since that path means nothing elsewhere.

A test should check that, on a system with a known installed TrueType family, `installedFaceFile` returns an existing file for regular weight upright. It should return an empty string for a made-up family. It should also check that a PDF export still embeds a subset for such a font.